Fixed and marked flags get lost or misapplied when a generation request lifts a ring and puts it back, or when another identical ring takes a flagged ring's hour. The rings that end up standing where flagged rings stood should carry those flags when a run halts or ends, and before the changes viewer shows a run's proposals. Then what is shown and what gets saved keep the user's fixings and markings.

Today LevantaAnillo copies each member's room and pool teacher into saved fields. It also stashes the member's kFijada|kMarcada bits in a file-local vector indexed by stack position. DevuelveAnillo restores those bits after PonSesion succeeds. That keys the flags to a stack index during one lift and put-back. The request-level record, MarcasDelActo, keys them by session and start. If the stack is rebuilt, or a different but identical ring lands in the flagged hour, the flags go astray. Two mechanisms also restore flags, and they can disagree.

I'll drop the per-lift stash so DevuelveAnillo just returns PonSesion's result. MarcasDelActo becomes the single place that gives flags back, matching whole rings by entry, start and length. The header comment on LevantaAnillo/DevuelveAnillo has to say that. Mover las marcadas needs a marked-at-request check, because a ring lifted mid-search loses its flag. Tests should cover a fixed ring carried off and back keeping its flags, and an identical ring taking the slot inheriting them.